The simulated unit hands every byte to the host the moment its serial line would send it. A real unit sits behind a USB serial adapter, and the adapter holds bytes back: it passes them on a full USB packet at a time (62 data bytes), or once its latency timer runs out after the first held byte. The host's receive code never meets that bunching or delay under the simulator. I want an optional `--usb-latency MS` (1..255 ms) that plays this adapter behaviour. Without the option, nothing should change.

Today `UnitServer::run` sets POLLOUT on the pty master whenever the exchange has unsent bytes. When pacing is on, it waits instead until `lineFree_` is within `kPacingSlack`. `writeToHost` then works out how many bytes the 115200-baud line has started by now and writes exactly those. It updates `backlog_` and `lineFree_` and calls `exchange_.wrote` with the time the line finishes. So the host sees each byte as soon as the unit puts it on the wire. Nothing sits between the unit's line and the host.

The adapter is a second stage after the line, not a different pacing. So I want to keep the line's schedule exactly as it is and put a holding buffer after it. I'll split `writeToHost` into two pieces. `lineTakes` decides how many waiting bytes the line has begun. `lineSent` books them into `backlog_`, `lineFree_` and the exchange. `writeToHost` keeps using both pieces unchanged. A new feed step, run every loop iteration while a host is present, moves what the line has taken into `held_`.

Simply delaying the write in `writeToHost` looks simpler, but it would leave the held bytes "unsent" in the exchange. The exchange's timing, such as its deadline and the ack timeout, would then start from when the host got the bytes, not from when the unit sent them. A real unit doesn't know about the adapter, so the exchange must hear `wrote` at line time. The held bytes are the adapter's problem alone.

Because the feed now runs on every wake-up, not just after POLLOUT, `lineTakes` needs an explicit early return of zero when `lineFree_` is still beyond `now + kPacingSlack`. Otherwise the `due` division would be asked about a negative interval. The feed loop asks `unsent()` again after each `lineSent`, and stops when the line takes nothing or nothing is left. Unpaced, the line takes everything at once.

The release rule is this. Once `held_` reaches `kUsbPacketData` (62) bytes, or the latency has passed since `heldSince_`, POLLOUT is requested. Otherwise I wake at `heldSince_ + latency`, and while paced bytes remain unsent I also wake at `lineFree_ - kPacingSlack`. When the write happens before the timer has expired, only whole packets go, by trimming the count to a multiple of 62. After expiry, everything held goes. If the write takes all of the count, `heldSince_` restarts at now, so the remainder behind a packet starts a fresh timer. A short write keeps the old `heldSince_`. `feedAdapter` also sets `heldSince_` when it adds to an empty buffer. EIO on the write still means the host hung up. `hostGone` must clear `held_` so stale bytes never reach the next host.

Around this, `UnitOptions` gets an optional `usbLatency` with nullopt meaning off, and the parser accepts `--usb-latency` in 1..255 with a help line. `main` passes the option into the constructor. Tests should pin down several things:
- Bytes arrive in 62-byte bunches while the line runs, with any tail arriving only after the latency.
- The tail behind a full packet waits a fresh interval.
- Unpaced output is bunched the same way.
- The exchange's timing still follows the line, not the release.
- Hangup drops held bytes.
- The option rejects 0 and 256.
- Without the option, the byte timing is identical to today's.